A database is recognised as the program's by its table names alone. A file that keeps every table but lacks a column the program needs, such as the surname in SezAnag or ragSoc in Setup or ModRif, is still taken at startup. The failure then shows up later, in a save or a query. Such a file should be refused at startup the same way as a file missing a whole table, and the linking dialog should come up. The linker should refuse it in the same way too. Extra tables or columns the file adds of its own should still be accepted.

Today the startup test builds two kinds of bad file. One is an unrelated database created with its own SQL. The other is a program database with SezVfu dropped, marked by a null sql. That null marker cannot carry the new cases, where the file is a full program database that then has something taken away. So I give each case an explicit `program` flag. A program case builds a `testdb::CurrentDb` and runs its statement, and the other case creates a plain connection as before. I add files lacking the Setup table, the saCognome column of SezAnag, and ragSoc in Setup and in ModRif. These match the cases the linker test gets, so both entry points reject the same shapes. The check itself probably moves to something like `DbClass::isQuvDatabase`, backed by a schema description of tables and columns rather than a plain list of table names. The linker's `openForCheck` hook then reports a yes/no instead of handing back table names.

For each case the test should pin down three things. The file's bytes must not change, which the existing `before` read already captures. The linking dialog must come up. And the check must not be fooled by a name match alone. The other tests cover the opposite side, where extra tables or columns are fine. They also cover a column dropped after startup, where the save must still report a damaged or replaced file. That last case needs its own test because the startup check cannot see it.